The in-place repair routine backs up the data file and the log file under numbered names, using two nearly identical blocks of code. Each block builds the copy name, copies with verification, logs a failure message and stops the repair, or records the copy and logs success. The duplication makes the two paths easy to drift apart. The wanted result is a single shared backup path for both files, with the same messages, stop behaviour and progress display as today.

Right now RepairInPlace makes the data copy inside a scoped block that owns a CopyProgressBar. It calls copyVerified with the progress callback, and on failure it logs "Data dosyası yedeklenemedi: " followed by fileErrorText and ".", then calls StopRepair(Files) and returns. On success it stores the name in Files.dataCopy and logs "Yedek alındı: ". The log copy, done only when Files.log is not empty, repeats all of this without a progress callback and writes to Files.logCopy. The only real differences are the source path, the word in the message, the target field and the progress callback.

I plan to pull that shared work into a local lambda that captures by reference. It takes the source path, the display word ("Data" or "Log"), a reference to the field to fill, and a CopyProgress. It returns false after it has logged the error and called StopRepair, so the caller only needs to return. A lambda keeps the backup step close to where it is used and can reach Digits and files. A separate member function would need all of those passed in for a step that is used only here. The data call stays inside the scope that owns the progress bar, so the callback does not outlive the bar. The log call passes an empty CopyProgress, which is probably what the old code got from the default argument.

Edge cases: the short-circuit on Files.log.empty() must still skip the log backup completely. The field should be assigned only after a verified copy succeeds. A test should check both failure messages word for word, that StopRepair runs once, that neither copy field is set when its copy fails, and that the log step is skipped when there is no log.